The stamp tool copies a product manifest into the unsigned stub, but a vendor still cannot use it to record which installer and install handler the stub should accept, or which signers may vouch for them. The tool should take `--installer`, `--install-handler` and `--publisher` (a certificate file or a signed program) and write those pins into the stamped manifest. It should report what it pinned and remind the vendor to sign the output. It should refuse files that vouch for nothing, and restamping should replace the earlier pins. Tests should cover all of this.

Today the stamp tests cover only the manifest and stub side: a signed stub is refused with "is signed: stamp the unsigned build", and bad input leaves no stray files behind. The tool side is getting pin gathering. `GatherPins` hashes and sizes each pinned file through `HeldFile`/`ReadFileFacts`, collects the signer when the signature checks out, and reads publishers with `ReadSmallFile`. It treats a publisher as a signed program when the file starts with "MZ" and otherwise parses it as a certificate through the new `SignerOfCertificate`. What this test file lacks is anything that checks the stamped result the way the stub reads it.

So I want a helper that pulls the NORVIK_MANIFEST resource out of the stamped copy, loads it into a `ProductManifest` with a fake environment, and returns `ReadTrustPins`. Comparing that output with `SamePins` against an expected `TrustPins` tests the whole round trip rather than the XML text. For the expected file pins I compute SHA-256 myself and uppercase the hex, since I expect the pins to hold it in that form. The expected signer comes from `SignerOfCertificate` on the build's `signer.pem`. That function is checked against the file in the installer's own tests, so I can rely on it here.

A second signer is harder, because the build only has one throwaway certificate. I can make a "renewal" by changing one base64 digit near the end of the PEM's signature, eight characters before the last digit ahead of the padding and the END marker. The subject stays the same and the thumbprint changes. I'll assert that it parses and that the thumbprints differ, so the test fails loudly if the trick stops producing a distinct certificate.

The cases to cover are these. The installer alone pins its hash, size and signer. Adding the handler keeps that signer once, because `addSigner` dedups by thumbprint. A renewal publisher is appended after the installer's signer, so order matters in the expected list. Publishers can be given alone, as a PEM file and as a signed program. An unsigned installer is accepted when a signer is named, and then the output should carry a "note: ". For each case I check several things. `read.broken` is false. The output contains "Pinned:\n" followed by `DescribePins(expected)` and "Sign <output> now". The "note: " appears only in the unsigned case. No extra files are left. Then I feed the stamped manifest back in as the product, with the leading "<" restored because the decoder strips it, and stamp with only `--installer`. The result should hold just that installer and its signer, not the earlier pins merged in.

The refusal cases mirror the messages in the tool. An unsigned installer gives 0x800B0100 together with the hint to sign it or use --publisher. A tampered one gives 0x80096010. An unsigned handler also fails. A text file as a publisher is "neither a certificate (DER or PEM) nor a signed program". An unsigned program as a publisher should tell the vendor to "give its signer's certificate file instead". A missing installer gives "cannot open ". Each case should return `kStampBadInput`, leave no output file and no other files.

Other pieces need to land alongside this. `SignerOfCertificate` has to be declared in trustcheck_win.h. The test support has to expose `testartifacts::Path` and the test installer and handler artifacts, including the unsigned and tampered variants. manifestcheck needs its `Trust()` check so broken pins are caught before stamping. I should double-check that the unsigned-installer case really produces a note and not a failure, because of the path where a `--publisher` is named.